Run-length BMP files that use delta codes, or that end the bitmap early with the end-of-bitmap code, are refused as too small for their stated size, even though such sparse files are valid and other decoders open them. They should load at full size, with skipped pixels left as allocated. Separately, calling the BMP writer directly with a progress record that has no abort flag should work and write the same file as with a flag. Saving a 1-bit image should also keep that image's two colours instead of always writing black and white.

Today `CheckBMPSizes` refuses a run-length image before anything is allocated. It aborts when the compressed size is not positive, when the height exceeds `compressed / 2 + 1`, or when `width * height` exceeds `compressed * kMaxRLEPixelsPerByte`. That bound only holds for a block built from runs and end-of-line codes. A delta code moves the cursor across columns and rows without spending bytes per pixel. The end-of-bitmap code can stop the image well before its last row. Either way a few bytes can legitimately describe a large bitmap, so a correct sparse file is rejected.

I can't tell whether a block skips just from its header, so I need its bytes before I allocate. I'll split the reading out of `DecodeBMPRLE`. A new reader fills a vector from the stream. It then checks that the block can describe the bitmap's size and sets the abort flag if it can't. The decoder then works from that vector instead of the stream. In `IEBMPRead` the read goes between `CheckBMPSizes` and `AllocateBMPBitmap`, so the size decision still comes before allocation. `CheckBMPSizes` keeps only the non-positive size test for run-length data. I'd rather keep the byte bound for blocks that don't skip than drop it. For those blocks it is exact and it still turns away files whose headers claim far more than their data.

The scan steps over codes, not pixels. A pair with a nonzero count is a run of two bytes. An escape of 0 ends a line. Once the row count reaches the height, the block has passed its last row, whether or not data is still left, and I count that as skipping. Escapes 1 and 2 are end-of-bitmap and delta, and either one answers the question at once. That also means I never need the delta's two extra bytes. Any other escape is an absolute run whose length depends on depth: `(c + 1) / 2` bytes for 4-bit and `c` bytes for 8-bit, padded to an even count. The loop only reads while two bytes remain, so a truncated tail just ends the scan. If nothing skips, the old bound applies to the real data size.

The writer has two more problems. `IEBMPWrite` dereferences `Progress.Aborting` unconditionally, so a direct caller whose progress record carries no flag hits a null pointer. I'll keep a local atomic and bind the reference to it when no flag is given. The 1-bit palette is also hard-coded to black and white, even though the write source already knows which colours its 0 and 1 stand for. I'll expose those through a small accessor on `TBMPWriteSource` and copy them into the palette. The test covers the TGA, PCX and DCX writers under the same no-flag condition, so those writers probably need a look for the same dereference.

The tests should pin down several things. An 8-bit and a 4-bit sparse file, each using a delta and the end-of-bitmap code, should load at their full stated size without aborting. A pixel placed after the delta should carry its colour. The pixel just above it should stay index 0, black in those palettes, and where host tools are present the host's decoder should agree. For the writer, output with and without an abort flag should be byte-identical and non-empty, and the flag should stay clear.

I'd also like a check that a two-colour image with non-black-and-white colours comes back with those colours. The existing test that decoded pixels stay inside the bitmap must keep passing, since the decoder routines themselves don't change.